When the program folder's path contains characters that GBK, the system code page, cannot represent (an emoji, for example), the form refuses the folder at startup. The error box it shows does not say why in plain terms, though, because the reason is guessed from the exception's kind. The box should state directly that the folder name contains characters the system code page (GBK) cannot represent, so the user knows what to fix.

Right now reportFileError builds its message from the Chinese "what" line, the quoted file name and a reason that comes from reasonOf(e), with vcl::ErrorBoxText(e) on the line below. In FormCreate, an rtl::Exception raised by MaterialCatalogue::InFolder is passed straight through. The generic reason reasonOf picks for that exception's kind does not say that the folder name itself is the problem. The test checks the icon and the opening words, but for the reason only that "GBK" appears somewhere, which is too weak. I won't teach reasonOf to tell this case apart, because the kind of exception doesn't carry that meaning. The call site knows the context, so it should supply the reason.

I'll add an optional const char* reasonUtf8 parameter to reportFileError. In the header it defaults to nullptr, so existing callers keep their current behaviour and fall back to reasonOf(e). FormCreate will pass "文件夹名含有系统代码页（GBK）无法表示的字符". The string is UTF-8 and goes through rtl::Utf8ToGbk like the other parts. The test should pin the caption "材料生成 - 错误" and the exact prefix of the message: the what line, the folder path in quotes, the new reason, and then "\r\n" followed by the error's own text. It should also keep checking that the search and create buttons stay disabled.